The programs' shared progress indicator currently drives the main window's own progress bar, when it should drive the month list drawer's bar. It is also tied to the diary settings, so module loading and the memo-database writers cannot report to it. The two bars should be kept apart, and every library should be able to report to the shared one.

Today setProcessIndicator sits with the diary settings. It stores the range under settingsMutex, stamps lastDrawn, and calls setProgressBar(minimum, maximum, minimum). setProcessIndicatorValue drops a non-zero value if less than 350 ms (21 ticks) have passed since the last draw. Both end in the "setProgressBar" notification, so the main window's bar and the shared indicator are one bar. And because the functions sit in the diary library, lower libraries cannot call them. I'll move both functions into platform/progress_bar.h and give them their own notification name, kProcessIndicator, which the drawer observes. The range posts "minimum\tmaximum" on its own, and a value posts "minimum\tmaximum\tvalue". The 21-tick throttle stays, and 0 always goes through so the end of an operation shows.

The diary settings header can include progress_bar.h so that existing callers still compile. After every run I'll reset the bar with a range of 0 to 10 and a value of 0, so nothing a program leaves on it lingers. The existing test should observe kProcessIndicator instead of "setProgressBar", and expect "0\t100" and then "0\t100\t0".